The rule that no litter comes before age one is enforced only when an age at first litter is typed into the window. A value opened from a scenario or moved by an analysis can still fall below one. The floor of one year should apply however the age is given, so that every run follows the same rule.

Today the floor lives only in txtRecruit_Change. It parses the text, writes "1" back when the value is below 1.0, and then calls ShowJuvThreshold. Because the literal 1.0 and the string "1" sit inside a form handler, paths that never touch the text box can't reach the rule. Copying the comparison into each of those paths would let the copies drift apart. Instead I'm putting the floor beside the range-check declarations in this header: a numeric constant, its display text, and a small inline function that gives the age a run takes. The handler and a new text helper, flooredRecruitText, then both ask that function whether the value changes.

There are two edge cases. A NaN compares false, so it passes through unchanged and the range check can still name it. Exactly 1 is already at the floor and stays as it is. Scenario loading and analysis stepping probably need to call the function too, and that still needs a look. Tests should pin values below 1 mapping to 1, values at 1 and above staying unchanged, and NaN surviving.